Load balancers and monitoring have no endpoint on this HTTP API server that tells them whether the instance can actually serve requests. Probing an ordinary endpoint says nothing reliable: anonymous routes like login have side effects, and signed-in routes need a session. We want a simple unauthenticated GET endpoint. It should answer success while the server's database responds and a "service unavailable" status while it does not. It must check the database afresh on every call and never be cached, so traffic is routed away from an instance whose database has gone and comes back once it recovers.

Today ApiHandler maps a fixed set of paths to Endpoint values in endpointFor. It rejects unknown paths with 404 and wrong methods through methodAllowed. In admit, it treats everything except Registration and Login as signed-in, with the larger body limit. route then dispatches. Nothing in that set does nothing beyond reporting the database state, and the store interface has no way to ask whether the database is reachable without doing real work.

I'll add a Health endpoint on "/health" that allows only GET. In admit it counts as anonymous, alongside Registration and Login, so it gets kMaxAnonymousBodyBytes and presumably skips session authentication. In route it dispatches before anything else to a small health() method. I'm adding a dedicated probe to the store interface, checkAvailable, rather than reusing something like serverSecret. A real query carries side effects and its own failure modes. A trivial query ("SELECT 1" in SqlServerStore, also requiring a row back) answers exactly "does the database respond now". Every store implementation has to provide it, and any test doubles will need a version too.

On success health() returns okReply with a small JSON body marking the database as ok. On failure it logs the store error's message and detail, returns errorReply(503) with a user-facing message, and adds Retry-After of 5 seconds. Both outcomes carry Cache-Control: no-store, so no intermediary serves a stale state. I'm not caching the probe result inside the server either. The point is to follow the database as it drops and returns, and one cheap query per probe is acceptable. The failure is logged on every call, which could get noisy under frequent probing. I'm accepting that for now.

Tests should pin down several things. GET "/health" returns 200 with the ok body when checkAvailable succeeds, and 503 with Retry-After when it fails. Both carry no-store. Other methods are refused as not allowed. No session is required. A store that recovers between two calls flips the answer back to 200.